Uploading the local favorites currently deletes the copy held on the server before anything is checked. If the local list turns out too large to fit in a mail message, the upload is refused, but by then the server's previous copy is already gone and the user is left with no server copy at all. The wanted behavior is that an oversized list is refused before anything touches the server: the old copy stays, no connection is made, and the status line says the favorites list is too large for mail.

Right now OnUploadLocal runs CheckTransferSettings, then OnDeleteServer, then m_manager.PrepareUpload, and finally m_manager.transfer.Upload. The delete comes before the list has even been written. Whatever limit the mail path puts on message size can only show up after the deletion has already happened. A user with a few hundred long bookmarks asks for an upload, loses the server copy, and gets nothing in its place.

The fix is mainly about order. I have PrepareUpload write the list first, because the size can only be known once the list exists. Then the transfer object checks whether the prepared upload fits in a mail message, through CheckUploadSize, which returns nonzero when it does not. If it does not fit, OnUploadLocal returns at once, before OnDeleteServer is called. Only after the check passes do I delete the old server copy and call Upload. I am leaving a comment at that spot, because the order now looks backwards to anyone who expects "clear, then write" and would otherwise be tempted to swap it back. The check itself probably also puts the "favorites list too large for mail" message into the status line. I need to confirm that, since the dialog code does not set any text itself.

One alternative the code suggests is to keep the delete first and have Upload refuse the oversized list. That is exactly the current failure, so it does not help. Another is to estimate the size from the local tree before PrepareUpload runs. That would duplicate the formatting logic and could disagree with what is actually sent. Measuring the list that was really prepared avoids both problems. The cost is that PrepareUpload now runs before any network step, so the local list file is written even when a later step fails.

That cost breaks an existing test. The FTP-error test asserts that favorites-local.txt does not exist, on the grounds that the upload stopped at its first step. With the new order, the first step is writing that file. That assertion has to go. The rest of that test still holds: the stop box, the empty status, the delete flag being lowered again, and no override cursor. As for edge cases, a list right at the limit depends on how the check compares sizes, which I should read carefully. When CheckTransferSettings fails, the code still returns before anything else, as it does today.

The new test should build a local tree large enough to exceed the mail limit, for example 700 shortcuts with long URLs. It should point both the POP3 and SMTP ports at a scripted server, run ID_ACTION_UPLOAD_LOCAL through OnCommand, and then assert two things. The status text must read "favorites list too large for mail\r\n", and the server must have received zero connections. Zero connections proves that neither the delete nor the send went out. The test file will need the scripted-server and tree-view helper includes.

While I am in this file, I am also expanding the one-line function bodies and the single-line switch cases in Dispatch, so that the file follows one consistent brace and line style. These edits change layout only; Dispatch still maps the same command ids to the same handlers.